The tests reach straight into the main window's reply timeout. They read and write its tag, switch it on and off, and set its interval, and they repeat this across the maintenance, memory-request, clock and port-search suites. Each suite is therefore tied to how the main form happens to store "which reply is awaited and whether its timer is running." I want the tests to state what they mean, such as "the awaited reply is 'u'" or "nothing is awaited any more," through one shared vocabulary. Then the way the timeout is kept can change without editing dozens of assertions.

Right now the maintenance tests check state through MainForm->TimeOut. They use TimeOut.Tag for the reply code in hand and TimeOut.Enabled() for whether a reply is still awaited. One test, BluetoothResetReportsOkOnlyWhenWritten, also sets up state by assigning TimeOut.Tag = 'a' and calling TimeOut.setEnabled(true), so it can later confirm that the 'Z' command leaves the awaited reply alone. The end-to-end fixture's waitIdle polls !MainForm->TimeOut.Enabled() until the exchange settles. The other suites follow the same pattern, and the memory fixture also clears the tag and disables the timer at setup.

The problem is coupling, not behaviour. Every assertion encodes two facts: the timeout is a public member of the main form, and the awaited reply code lives in a field called Tag. If the timeout moves behind the link, or the tag gets a real type, every one of these lines breaks at once, in several files. The assertions also read poorly. "Tag equals 'u'" says nothing about a reply being awaited.

I'll add a small test-support header that each suite includes. It gives intent-named accessors: one for the reply code being awaited, one for whether the reply timer runs, and one for its interval. It also gives mutators: one to arm a reply with a code, one to disarm it (timer off and code cleared), and one to set the interval. A fixture base class would also work. The suites use different fixtures, though, so free functions in one header are the smallest thing they can all share. A tighter set of "expect awaiting X" assertion macros would hide which half failed, so I'd rather keep the tag and the running state as separate queries, the way the tests already check them.

The mutators need care because tests rely on their exact effects. Arming has to set the code and start the timer without sending anything, so the Bluetooth test still shows that nothing is awaited after 'Z' and the state stays as it was. Disarming has to both stop the timer and zero the code, matching the two lines the memory fixture replaces. Setting the interval must not start the timer. The memory test first checks that refused addresses leave the timer off, and only later checks that a valid read keeps the 1234 interval in force. The clock test's check that ShowingReadsTheClockAndThenTheClockSettings uses a 1000 interval, and the port search's 8000, must read the same value the code under test set.

Beyond the files touched here, every place in the test tree that still names MainForm->TimeOut needs a look. Direct calls to MainForm->TimeOutTimer() stay as they are, since they fire the handler rather than inspect the timer. Production code is left alone, and this work is only about the tests' vocabulary.

None of the expectations change. Erase still awaits 'u' and stops on the reply. Factory defaults still go 'r' then 's'. Memory reads await ']' and writes await ')', and the late-block and wrong-address cases still leave the timer running or stopped as before. A green run of the existing suites is the real check. That run should show the helpers are thin and faithful: when arming, disarming and querying round-trip through the same state the main form uses, the Bluetooth and memory-fixture setups behave exactly as the hand-written assignments did.